Drawing a picture from a scene gives exactly one PNG from one view. Users who want to show a model from all sides have to run the tool again and again, and each run loads the scene and sets up drawing from scratch. The drawing request already carries a turntable count. When it is set, the tool should write that many pictures going once round the model, each to its own numbered file. Each picture should be saved as soon as it is drawn, and a failure should name the file it happened on.

At present drawPicture calls renderer().render once, which gives an OffscreenImage. If that image is not ok, drawPicture copies its detail. Otherwise it encodes the image to PNG in a QBuffer and calls writeFileAtomically on request.output, and any error message names request.output. For a turntable I would rather not call render in a loop. That would rebuild the framebuffer, the view and the camera on every frame, and it would hold every image in memory if I collected them first. The renderer is gaining renderTurntable, which takes a count and a callback. It calls the callback with each image and its index as soon as that image is drawn, and it stops if the callback returns false. render itself becomes the single-picture case of it.

So in drawPicture I turn the encode-and-write step into a lambda. The path is turntablePicturePath(request.output, index, count) when request.turntable is above 0, and plain request.output otherwise. The count is std::max(1, request.turntable), so the single picture still goes through the same path. The lambda sets result.detail itself when encoding or writing fails, and returns false. renderTurntable's returned string only covers the case where nothing could be drawn. I copy it only when it is non-empty, so it doesn't wipe out a write error, and I return early if result is not ok. I should check that turntablePicturePath exists and numbers the files consistently. Tests should pin down the file names and count for a turntable, that a single picture still goes to request.output, and that a write failure stops the turn and names the failing path.